Two tests in the main-window test class begin with the same six lines of setup. Each registers the "TF_xt_yhgl" and "TF_xt_dwsz" targets to open the probe and other work windows, refreshes the main window's commands, shows it, and triggers the "系统管理/操作人员" and then "系统管理/网点设置" menu entries. The copies can drift apart, and the next test that needs two stacked windows would copy them a third time. The setup should live in one place that these tests and future ones share, without changing what any test checks.

Right now `closingTheFrontWindowMaximisesTheNext` and the data-driven test that fetches `hint` and `stacked` repeat the same setup. Each calls `Commands::registerTarget` for "TF_xt_yhgl" so it runs `ShowWorkWindow(F_probe)`, and for "TF_xt_dwsz" so it runs `ShowWorkWindow(F_other)`. Then it calls `F_Main->refreshCommands()` and `showMain()`, and triggers the two menu actions in order, so the other window ends up in front of the probe window. The first test relies on that order: it checks that the title ends in "[另一窗口]" before it closes `F_other`.

I will move those six lines into a private helper, `openTwoWindows`, placed next to `flushDeletes` among the plain members rather than under `private slots`. Anything declared under `private slots` is run by QtTest as a test function, and this helper must not run as a test of its own. I am keeping it a non-static member so it reaches `showMain` and `menuAction` the same way the tests already do. A per-test fixture in `init()` would be the wrong tool, because most tests do not want two windows open.

The helper keeps the exact order: register the targets, refresh the commands, show the main window, then trigger the probe entry before the other entry. The two-window order is part of what it promises, and a short comment on the helper records it. No test assertion changes. Both tests should behave exactly as before, and they pass only if the extraction kept the setup and its order intact.